When two pictures share a name but sit in different folders, the HTML pages give them one thumbnail file, so one of them is shown with the other's image. Replacing an existing thumbnail also deletes the old file before the new one is written, so a failed write leaves the picture with no thumbnail at all. And when a page cannot be written, the run shows a message, carries on to the next page and still offers its summary and zip as if all went well. I want each picture to get its own thumbnail, old files kept until a complete new one replaces them, and a failed write to end the run clearly.

Today each thumbnail path comes from `names.thumbnail(name)`, where `name` is the part of the picture path after the last slash. So `a/x.jpg` and `b/x.jpg` both map to the same file in the thumbnail folder. The `madeNow` set exists only to cover this. When the user declines to replace a thumbnail this run already wrote, the second picture does not claim it. It still leaves one file for two pictures, and the second picture silently drops off the page. The real fix is a thumbnail file per listed picture. I'll compute those names once, up front, from the whole list of `files`, in a helper that takes each base name through `thumbnailFile` and makes them distinct through `ZipArchiver::distinctNames`. Reusing the zip code's way of numbering repeats keeps one rule for collisions in the program. A name near the filesystem limit needs trimming first, so that the added number still fits. The stem is chopped while its encoded length with the extension exceeds 255 − 16 bytes, never splitting a surrogate pair.

These names have to reach the pages too. `PageSet::pageLines` builds the `<img>` reference and the zip entry from `thumbnailFile(t)` and `names.thumbnail(t)`. So I'll give `HTML` a `thumbFiles` list beside `thumbs`, and have `pageLines` use it, falling back to the old derivation when an entry is empty. The page link and the file in the zip then always agree with the file actually written. With distinct files, `madeNow` has no job left. On a "No" answer, an existing regular, non-link file is an earlier run's thumbnail, so the picture stays on the page with it.

The replace path is the second problem. On "Yes" the code calls `QFile::remove(thumb)` first and writes afterwards. If `saveThumbnail` then throws, `saved` becomes false and the old thumbnail is gone. I'll drop the remove and let `files::replaceFile` do the swap whole, passing `SaveFile::Link::Replace` so that a link in the way is replaced rather than written through. That also makes the `refuseLink` helper and the link removal before page writing unnecessary. A picture that cannot be read still just has no thumbnail, and its log line says so. A thumbnail that cannot be written is different: it means the disk or the folder refuses. So I'll rethrow the `KvError` with the target path appended. Carried to the surrounding handler, it stops the run before any page is written, so the pages already there stay untouched. That handler still needs a look to confirm it reports and returns.

Page writing has the same weakness. The catch shows a message box and loops on. The following pages would hit the same disk, and `m_htmlPageWritten` may already be true from page 1, which leads to a zip of a half-made set. On failure I'll show the error with the page path, clear `m_htmlPageWritten`, put an "Error Creating HTML Page" line in the status and the log with the stamp, and return false, so the summary is never reached.

One edge is the "No" answer when the old path is a symlink or not a regular file. The picture is then left off the page, as before. Another is a zip list built from `pageLines`: it only adds a thumbnail that is a file on disk, now under its own name.

Tests should pin these down. Two pictures named alike in different folders should give two thumbnail files, each page cell pointing at its own, and both in the zip. A very long name should be trimmed within the limit and still made distinct. A refused thumbnail write should leave the earlier thumbnail byte-for-byte intact and write no page. A refused page write should return false, log the line with the page path, and produce no zip.